When the loader is started twice in a row, for example by a double click, both copies run the whole sequence on the same complex at the same time. They read nurv.ini and the registry, write registry settings and go on to start the main program. On a first start, another program can also read a registry key that already exists but is not yet filled. Only one loader per complex should run at a time, and a second one should wait visibly for the first to finish. While waiting, that second window must stay closable, and closing it must end its run with nothing done. Registry writes made on first start should appear all at once.

Right now RunSequence goes straight into Prepare, which reads nurv.ini and the registry. Nothing stops a second copy from doing the same thing at the same moment. Inside ReadIniAndRegistry, EnsureRegistryKeys creates missing keys and WriteRegistrySettings then fills them as separate writes. On the POSIX file store, each write probably rewrites the file, so a reader can catch it half-filled. I will add a per-complex run lock keyed on state_.LoaderDir and acquire it through platform::TryTakeRunLock before anything is read. A blocking wait is not acceptable, because the first loader may be sitting in the chooser waiting for its user, and this window has to stay responsive. So TakeRunLock shows a waiting status, then loops: check CloseRequested, pause with ui_.WaitMs for a short retry interval so messages get processed, then try again. It returns false when the window is closed, and RunSequence then returns with nothing logged.

The lock is stored in run_lock_. I release it after WriteSummary and before EndOfRun, so the next loader does not wait for this window to close. The exception handlers in Button5Click reset it as well. For the registry, I add a virtual Batch to Registry that by default just runs its callback, and I wrap the ensure-and-write block in it. The POSIX store can then override Batch to write its file once, and write nothing if the block throws. The Windows registry keeps writing each value as it comes.

Tests need hooks on the fake UI to act during waits and as log lines appear. They should pin down four things: the waiting status comes before initialization; the run retries and proceeds once the other lock is dropped; closing while waiting exits with status 3, no log and nothing started; and on POSIX the first start never shows the registry file partly written.